Clicking a push button makes it the special focus owner, the control that takes Return. If the user then moves into a text field outside any dialog, the button keeps that role. Return pressed in the field still goes to the button. A control the focus leaves should give up Return. The field the user clicked into should keep the key to itself.

Today, a mouse press and release on a button makes it TQCbase::getSpecialFocusInstance(), and the keyboard device registers a special key procedure for it. When a TQCvifield then gains focus with setFocus(1), the keyboard's focus instance becomes the field. But probably nothing clears the special focus the button claimed, so Return still reaches the button. The fix should be general: when focus leaves a button that holds the special focus, it gives the role back. Who gets it depends on context. Inside a dialog, the default button takes it again. The dialog scenario pins this by moving focus Cancel → field and expecting the OK button as special focus. Outside a dialog, no one takes it, so both the base and the keyboard special instance become null.

A narrower fix inside the field's focus code would miss the dialog case and Tab/Back-Tab traversal. The test should click the button, confirm it owns the special focus, add a field and focus it. It should then check that TQCbase::getSpecialFocusInstance() and keyboard()->getSpecialFocusInstance() are both null, and that the keyboard's focus instance is the field. The combo box's Return handling still needs a look, to confirm the typed text still triggers its activate.